Byte-order handling for stored records is written out by hand in more than one place. The shifts and masks that read and write the 16-bit record here duplicate logic that belongs in one shared helper. The on-disk format must stay the same, because files that already exist still have to read back correctly.

ReadRecord currently puts together a signed 16-bit value from two bytes, low byte first, with an inline shift and cast. WriteRecord splits the value back into low and high bytes by hand. Elsewhere in the project, fixed-width score fields are moving to shared helpers: ComputeScore is switching from a local FirstEightMissed to a FixedField call. It makes sense to do the same for byte order and use the little-endian helpers, GetInt16 and PutInt16 at offset 0, from platform/little_endian.h. One tested encoding beats several copies of the same bit-twiddling. I keep the short-read guard as it is: a record that reaches past the end of the file still reads as 0.

The edge cases that matter are negative values and the sign bit. The old read OR'd the two bytes into an int and narrowed that to int16_t, so a high byte of 0x80 or above has to come out negative through the helper as well. A test should round-trip values such as -1, INT16_MIN, INT16_MAX and 0x1234. It should also check the exact bytes written, low byte first, so the file layout is confirmed unchanged. I should also look for other hand-rolled little-endian code that could move to the same helpers.